Several test files carry their own small copies of the same helpers: reading a whole file into bytes, splitting text into lines, and decoding a PNG's size. These copies drift apart, and each file includes headers it doesn't really need. The tests should lean on the shared test support for reading and line splitting, so there is one behaviour to trust and maintain.

In the bitmap test, WritesValidPng opens "shot.png" with fopen and pulls it into Bytes one fgetc at a time. This duplicates what readFile from test_support.h already does. I'll build the Bytes from the string that readFile returns. The signature and chunk checks can stay as they are, because they only need data() and size(). One difference: if the file is missing, ASSERT_NE on the FILE* no longer fires. I'm relying on the ASSERT_TRUE on writePng and the ASSERT_GT(file.size(), 8u) that follows. An empty read fails that size check anyway.

With the manual read gone, the includes for unistd.h, cstdio, filesystem, string, vector, display.h and headless.h look unused here. I still need to check that no other test in this file uses them. Also, string must still arrive through test_support.h. The other test files get the same treatment: their readAll and line-splitting copies give way to readFile and a shared splitLines. That helper probably has to be added to test_support if it isn't there yet. It should drop the newline the way getline does, because the hash comparisons depend on that.